When line noise or a zero byte spoils the one-line reply to a numeric query (maximum frequency, maximum bias, hardware revision, requested conditions, X/Y), the link accepts it as the instrument's answer. A value cut short by the noise then passes as real: a maximum bias of 5.0E-01 can be read as a limit of 5. A spoilt reply should count as no answer, so the query falls back to its default and the next answer is read whole. Acknowledgements and multi-line results that arrive spoilt or over-long should also be treated as not received or as damaged.

In TesselLink::Receive, while the state is SingleLine, any line that contains the expected tag ends the wait at once. The state goes to Idle, and for the kept tags (A_CONDS_E, A_SCOMP_E, A_OCOMP_E, A_XY_E, plus the kept tags matched against m_strExpected) the line is stored in m_replyLines. Nothing looks at what else the line holds. A limits reply with a zero byte or garbage after the tag is therefore taken as genuine. The caller then parses whatever digits come before the damage, which is how 5.0E-01 becomes 5. The identity and the password are checked whole where they are read, so the weak spot is the numeric replies.

My fix treats a spoilt numeric reply the way a line with a zero byte is already treated: as if it never arrived, with the wait going on. I will list the number tags (A_CONDS_E, A_XY_E, A_MAX_FREQ_E, A_HARDWARE_E, A_MAX_BIAS_E). When the expected tag is one of them and the line holds a control character, I stay in SingleLine and store nothing. Otherwise I set Idle and keep the line as before. The transaction then probably ends on its time-out, and the getter reports no answer and leaves its default. I also need to update the comment on Transact in the header to say that such a reply is noise and the wait goes on.

I considered two other approaches. One is to strip the control characters and parse what is left, but that is exactly what produces the short number. The other is to reject control characters in every single-line reply, but that is broader than I need. Identity and password already get a whole check where they are read, and acknowledgement lines carry no value that can be cut short. Limiting the check to replies made of numbers keeps the behaviour of every other transaction as it is.

Several edge cases matter. Noise has to reach a control character inside the value for this check to see it, so the test's noise offsets are placed inside the value. After a spoilt reply, the link must be clean for the next request, so that a second ask reads the full value and no leftover state swallows it. Conditions and X/Y do not return a flag. Unanswered, they report message 117 and read as zeros, so the test detects "none" by the outputs summing to zero. The acknowledgements for a loaded test and for compensation should also report failure when spoilt. I expect that already holds, probably because noise that early damages the tag itself, but I want a test to pin it down rather than assume it.

For the tests, I will add a parameterised SpoiltReply suite. Each case sets real values in the simulator and applies a ZeroByte fault and then a Garbled fault to one request, with faults cleared between the two. It checks that the first ask gives "none" and the second gives the whole answer. The suite covers the five queries and the two acknowledgements. I will also extend the current-measurement failure cases: a zero in the first line, a zero in the last line (the wait runs out and the result is reported as damaged, not as a failed measurement), and a result row of over 9000 characters. I will add an over-long row to the run failures, expecting IDS_RUN_RESULTS_DAMAGED.

Alongside this, the app-level tests probably gain damaged measurement and run points, plus fetch and send outcomes. Those depend on the same rule that a spoilt line is damage and not data. They should still be checked against this change, but the core change is the narrow guard in Receive.